Many Qt GUI tests each repeat the same steps to create, start, size, show and activate the main window, and the same steps to mark the scenery unmodified and tear the window down. The copies have already drifted: some stop the run before teardown and others do not. Window setup and teardown should behave the same way in every test and be easy to keep in step.

In this benchmark test, init() builds a MainWindow, checks startWorkers(), fits it, centres it on screen, shows it, and waits for it to be exposed and then active. cleanup() clears world().sceneryModified, sets sceneryOnDisk to 1 so closing the window raises no save prompt, and then resets the pointer. Other test files copy this sequence with small variations: some skip centring or activation, and one also calls setRunning(0). I want a single shared helper that shows the main window, with flags for Fitted, Centred and Active, and a matching close helper that does the whole teardown. A shared helper cannot use QVERIFY to end the caller's test, so it returns the window, or a null window on failure, and init() checks it with QVERIFY(window).

Here I pass Fitted | Centred | Active to keep the current behaviour. The test-only lines around them, such as the bench() fields, the dialog deletion and resetting probe.processorIdentifier, stay in this file. The close helper has to cover everything the old copies did: stopping the run, clearing the modified flag, setting sceneryOnDisk and destroying the window. Otherwise a test that used to call setRunning(0) could leave the world running. The include paths also move under tests/support, so the other tests' includes have to change with them. Shared helpers inside tests that use QVERIFY or QCOMPARE become bool-returning passes() wrappers so that their callers' QVERIFY catches a failure. The existing tests passing unchanged is enough to show the helpers work.